The command tests check only the happy paths and lean on things outside the test. The Run report is checked for a single title line anywhere, so a lost page header or a reordered title block would pass. Nothing proves that a backup that cannot be written stops Run with an error instead of running on, or that a failed print names the file it could not write. The Open test copies an example file through an environment variable. I want these behaviours pinned down so regressions in error handling and report layout show up.

Today the Run test splits the memo into lines and only asks that "工事名：港北物流センター" appears once. That tells me the title is somewhere, not that the report starts the way the printed listing must: a "*" line, "* Page = 1", the column ruler, another "*", then the job name and the member name. The reference job types no date, so no date line should appear between them. I will compare the first six lines exactly. The sixth line carries the member name, which I don't want to spell out in the test, so I take it from the output itself and check separately that it starts with "  部材名：".

The backup is written before the trials run. I already test that a failing save still writes the backup. The opposite case, a backup that cannot be written, is untested. The simplest way to make the write fail on any platform is to create a directory named "#BackUp.Qzl" in the work folder, where the file would go. I need QDir for that. The run should show exactly one error dialog with non-empty text. It should leave lbZhiMin at its initial "・・・・・", which shows no trial ran. It should stay on the first tab, and Button1 must be enabled again so the user can retry. I check that the button is re-enabled because a guard that returns early could easily leave it disabled.

Printing has the same gap. The PDF test covers success. For failure I point printToPdf at a path inside a folder that does not exist. Exactly one error should appear, and it should mention "no-such-folder/report.pdf", so the user learns which file failed. I check with QVERIFY2 and print the message, so a mismatch is easy to read.

OpenSetsTheSaveTarget currently copies examples/reference.qzl using YOBINA_SOURCE_DIR. That ties the test to the source tree and to an environment variable. I would rather make the file with the program: type the reference job, answer Save As with ref.QZL, then reset the window and dialogs and open a fresh session. That matters because the session that saved would already know the save target. Only a new session shows that Open is what sets it. I clear the dialogs shown at startup so the later Kinds() check sees only the Open. Because the file now comes from typed input, the first grid cell probably reads "6000" rather than the padded "  6000" that the example file held, so that expectation changes.

Around this, the window code is being tidied so the code above can report errors in the same way. The path conversions ToFsPath and FromFsPath, and FromUtf8 for the core's UTF-8 messages, move into the shared ui_text helpers, and the private ToPath/FromPath copies and the long fromUtf8 calls go away. Whether the Run guard and the print path already raise these errors as the new tests expect still needs a look when I run them. If they don't, that is the behaviour to fix, not the tests.

The edge cases I am watching are a leftover backup directory from another test, which the per-test folder should prevent, and the error text being empty when the filesystem exception carries no message. That is why the backup test asks only for non-empty text and not specific wording.